Starting the program is slower than it should be because the HTTP downloader builds its network access machinery in its constructor, which loads the network plugins before anything has been asked to download. The same happens in the JSON post helper. A start that never sends a request should not pay that cost. The downloader should still fetch files and probe URL sizes exactly as before, on its own thread, once a request actually comes in.

Today the TLHttpDownLoad constructor moves itself to the worker thread, then creates a QNetworkAccessManager with no parent and moves that to the same thread. Creating the manager is what loads the network plugins, so every start pays for it. The only users of m_manager are startRequest and onGetUrlSize, both reached through the queued sigToDownLoad-style signals. So I can defer creation to a small accessor that builds the manager the first time it is asked and returns it after that. Because those callers run on the object's thread, the manager is created there and no moveToThread is needed. If anything ever calls startRequest directly from the main thread, the manager would end up on the wrong thread. I still need to check that every path goes through the worker. RdHttpManager gets the same treatment with a parented manager, and the certificate dialog in the main window is deferred the same way.

What else needs a look: m_manager must default to nullptr in the header. shutDown and the destructor must cope with a manager that was never made, whether they delete it or stop replies against it. stopAllReplies should work from its task list and not touch the manager. A test should pin down three things: constructing the downloader creates no manager, the first download or size query creates one living on the worker thread and reuses it afterwards, and destroying a downloader that never made a request shuts down cleanly.